A reader of the event ring can ask for the write position and for the count of events ever written, but only one at a time. A write can fall between the two calls, so the pair may not match. Readers need both values taken together, so they can tell which event each ring slot holds and whether a record they read earlier has since been overwritten.

Right now the public header offers GetEventWritePos and GetEventCount as separate calls. Each reads its own field from the ring header with nothing tying the two together. The writer already publishes writePos and eventCount after the slot's counter goes back to even, so a reader between my two calls can easily see one write's position and the next write's count. I want a single call, GetEventWriteState, that returns both. Its contract says event number *count - k sits at position (*pos - k) modulo 5000 for k up to min(5000, *count). It returns non-zero on success and writes nothing on failure: before init, or when either pointer is null.

Taking the library lock on every read would cost too much. Instead I reuse the per-slot seqlock idea for the header and put a headerSeq in the unused reserved0 word. It stays odd while a writer publishes. The tricky edge is a writer that dies while the counter is odd. The reader must not spin for ever on that, and the next write has to repair the counter. Tests should pin down the failure cases and the pos/count pairs at 0, 3, 5000 and 10001. They should also cover a header counter forced odd, and a writer in another process, checking that pos equals count modulo 5000 and that count never goes back. The wrapper interface gets a default that returns false, so that mocks still build.